Boss and enemy attack code, including the Infinichick zap, reaches into the pickups rules header only to play a named sound at a position. That couples unrelated gameplay objects to pickup logic. Sound playback should come from a general object-level home, with no audible change.

Today playZap in the infinichick attacks calls pickups::playAt with L"zap4", the position and pitch bounds of -0.5f. Many other users do the same: bubbles, UfoGunner, DroidB, BossChefA, BossChickA, the crab tentacle and others. Most include PickupRules.h for nothing but this sound helper, and some also use skinOrNull or wireFloat from the same namespace. The helpers sit in the wrong place, so any change to pickup rules touches every one of these files.

Instead of keeping a forwarding wrapper inside pickups, I am moving sound playback into game/objects/ObjectSounds.h as playNamedSoundAt. The skin lookup and wire-float helpers go to NamedResources and MachineRole. In this file the only change is swapping the include and the call. The arguments stay the same, so the sound and pitch range are unchanged. It still needs a look whether anything else includes PickupRules only for these helpers. A test should check that playNamedSoundAt plays the same sound with the same pitch arguments as before, and that the build succeeds without the pickups header.